The main window's bridge to the list engine does not yet tell the engine whether the mailing wizard is open. It also gives the engine no way to pass the wizard the list a save produces. A list saved while the wizard is open therefore never reaches it. Showing a list belongs to the window role and should sit there, not with the status bar.

MainProgramHost serves two interfaces. MainWindowServices covers setStatusText and showList. ListEngineHost has a setStatusPanel that only forwards to setStatusText. That mixes roles: showList opens a window, so it belongs with the list engine's window calls, and setStatusPanel duplicates the status-bar role. What the engine lacks is any view of the mailing wizard. It cannot ask whether the wizard is open, and it cannot hand over the path of a list it has just saved.

ProgramState already holds mailingWizardOpen, so I read that flag rather than keep a second copy in the host. I add a mailingWizardListPath field next to it, and the setter writes there. The wizard probably reads that path once it is built. I drop setStatusPanel and move showList into the ListEngineHost section. The status-bar double in the tests has to lose its showList override.

A test should pin down three things. The host reports mailingWizardOpen exactly as ProgramState holds it. A path set through the host lands in programState().mailingWizardListPath, including an empty string. Callers of setStatusPanel still need a look and should move to setStatusText.